Importing a calendar file while connected to a server only works for small files. Each imported entry goes to the server as a separate add, and the server refuses whatever a sender sends beyond its burst. So the client turns away any import above a small limit and tells the user to split the file or switch to local mode. A server of our own kind should accept a sizeable import, hundreds of entries, in one go. It should count the import as a single change for the sender's rate limit and keep all of it durably or none of it. Servers of the older kind must keep working as they do now.

Today `Request` handles one line at a time. It parses it with `ParseRequest` and drops the client if it does not read. It checks an add or replace with `RefusalReason(AddMessage(...))`, then asks `Allowed` whether the sender is within its rate. After that it calls `Office.Apply`, which writes and syncs one journal record, and finally echoes the made change to synced and older clients. An import of n entries therefore costs n rate-limited changes and n journal syncs. That is why the client caps server imports at `kImportMostToServer`.

Raising the rate limit would let any client send faster, not just importers. Packing all entries into one long line would run into the line splitter's `kMaxRecord`. Instead I want a head line "B n" followed by n ordinary add requests. The client's `TClient` state gets a count of adds still to come and a vector of those already received. Each entry is checked as it arrives, with the same refusal text as a single add, so a bad entry drops the client at once. I move that check into a static `EntryRefusal` so both paths share it. Any non-add inside a batch counts as "does not read". A second "B" line in the middle of a batch will probably fail `ParseRequest` and drop the client too. A count of 0 or above `kMaxBatch` drops the client with a message giving the allowed range.

When the last add arrives, `RequestBatch` runs. It asks `Allowed` once, so the whole batch is one change of the sender's. A refusal answers "rate" for the whole batch. Otherwise it calls a new `Office.ApplyAll`, folding afterwards if `ChangesSinceFold` reaches `kFoldEvery`. An `Exception` answers "disk" for the whole batch and logs its size. Only after that does it broadcast each made change.

In the schedule, `Append` takes a vector of records, writes them as one buffer with a single sync, and adds the record count to `FChanges` so folding still happens on schedule. `Apply` becomes `ApplyAll` of one change, keeping its early return for a delete of a line that is already gone. `Make` may still return nothing for some entries, so the broadcast loop skips those. The echo code leaves `Request` for `BroadcastMade`, which takes the sender's name as a string. That matters because the client reference must not be used once broadcasting might drop it. So I keep taking `&client` before and ending with `Holds(sender)`, as the single-change path does.

On the client, `Import1Click` uses `kMaxBatch` as its limit when `FServerLink.ServerKeepsSchedule()`, and `kImportMostToServer` otherwise. The warning no longer suggests local mode. The import checks `ChangesAllowed()` and hands all lines to the link's `SendAdds`. That function still needs writing: it should probably send `BatchRecord` to a new-kind server and single adds to an older one. The protocol header documents the batch format, and `ParseBatchHead` rejects anything that is not "B " plus a number.

The network import test should import 336 entries, twelve months of 28 days. That is far beyond the old burst but within `kMaxBatch`. It should check the confirmation summary, wait until the store holds 13 plus 336 entries, and compare the saved file with the store. The `AllDay` helper needs month and year parameters, and a UID built from the full date, to produce that many distinct events. Server-side tests should also cover a zero or oversized count, a delete inside a batch, and a refused entry partway through.